The temporary-folder privacy step removes old, unheld entries from temp folders. It must not touch a user's home directory that lives inside a temp folder, such as a throw-away home for a job. Today an old one can be wiped along with everything else.

For each temporary folder, the trace built in PosixPrivacyPlaces::traces carries a fixed keepNames list. That list covers systemd private folders, display-server sockets and locks, lost+found and PostgreSQL sockets. It knows nothing about the homes in h.homes. So a home such as tmp/job-17/home that has gone untouched for a week looks like any other stale entry, and it goes. Since keepNames matches top-level names in the folder, I can protect a home by keeping the first path component under the temp folder. That is job-17 in the example. I take it from the canonical home path relative to the canonical folder. When the folder is "/", I strip one character rather than folder.size()+1.

A home equal to the folder itself is skipped. It probably needs its own look, since keeping a bare name cannot express it. The top-level entry holding the home stays whole, which I accept because it is what holds the home. The test adds a week-aged home under tmp and puts it in the homes list. It checks that the home's file survives while the other old entries still go.